The three simulation commands (whole-capital, priority optimisation and the buy/sell simulations) each build and run the settings dialog in their own inline copy of the same few lines. They should share one way of asking for the simulation settings, so that a change to how the dialog is shown only has to be made once. The tests for whole-capital and optimisation also repeat the same dialog-default settings, and that repetition should go too.

Right now N8Click, N10Click and runSimulation each pass RunWholeCapitalCommand, RunPriorityOptimisationCommand or RunSimulationCommand a lambda that builds a TDaysCalcMogi on state_ with this as parent and calls exec(). The three bodies are the same. If how the dialog is shown ever changes, all three copies have to change together, and one could easily be missed.

I'll move those lines into one private member of TDaysCalc and declare it in the header next to runSimulation. Each lambda then only calls it. I'm keeping the lambdas and not passing a member-function pointer, because the command functions take a plain callable. A capturing lambda is the simplest thing to pass, and it keeps the call sites easy to read. The behaviour stays the same: the dialog is still built on the stack with state_, still modal, and still run from inside the whileRunning callback.

The tests have the same duplication. The WholeCapital and Optimisation fixtures both set HoldDays 1, ProfitPercent 100, StopPercent 100 and StopMode "3" by hand, and the whole-capital fixture also sets DisposalMode "2", NthSign, SimPrincipal and AssetMultiple. I'll move that block into a helper on the shared Simulation fixture, with a comment saying it matches what the whole-capital dialog proposes. Optimisation then calls the helper and overrides DisposalMode to "1" and sets SimFirstUse 1. It now also picks up NthSign, SimPrincipal and AssetMultiple, which it never set before, so I need to check that its expected results still hold. The existing tests for both fixtures should keep passing unchanged, and that is what shows the refactor is sound.